When the favourite-channel list opens after connecting, no row appears selected. Pressing "Entra" straight away does not join the first channel the way the list suggests it will. The first row should show as current and selected as soon as the list appears, and "Entra" with no click should join it. This should work in the dialog and in the list the program opens after connecting.

Today the channel list model probably starts with nothing chosen, and the dialog does not set a current item on its tree, so the first row looks unhighlighted. "Entra" then gives an empty choice, or one that does not match what the user sees. The fix belongs in two places. The model should hold index 0 as chosen whenever it has entries, so that Chosen and ChosenIndex agree with the view. The dialog should make the matching tree item current and selected when it builds the rows. Selecting only in the view would leave the model out of step, and the model-level tests expect "#uno" and index 0 from the start. An empty list must still give no choice. Choose(-1) must still clear the choice.

In the dialog test I use two links in srv.dll. I check that topLevelItem(0) is the current item and is selected. Then I click JoinButton through a zero timer while exec runs and expect Accepted with "#uno". I also drive ChooseFavouriteChannel by finding the active modal TChannelListDialog and clicking its JoinButton, so the path taken after connecting is covered as well.